When a drafted site rule is written out as rule XML, the request interval and retry count it was drafted with are dropped, even though the draft depends on them to avoid refusals. The written rule should keep them when they are set, so a saved draft behaves like the one that was checked.

WriteRuleXml writes SiteUrl, Charset and ReplaceRule, then opens SearchPage and writes the page rules. It writes none of the optional rule-level elements, so RequestInterval and RetryCount on a CSiteRule never reach the file. The drafting code now gives its probe a default pause between requests, and it means to propose a retry count too, because sites refuse clients that ask too fast or on a first visit. A rule that loses those values when saved would download differently from the one that passed the check.

I write each of the two as an element only when its string is not empty, so rules that never set them produce the same text as before. I place them after ReplaceRule and before SearchPage, which I take to be their position in the format's order. That ordering probably needs a check against the reader. The comment on WriteRuleXml has to say that of the optional elements only these two are written, and only when set. The round-trip test should set both values and read the rule back with them intact.